The first metadata lookup of a session can finish its search and details requests before the movie database's image configuration has come back. When that happens, the entry is returned without a poster address, so the first movie or show looked up after launch ends up with no artwork. An entry whose poster address cannot be built yet should wait for the configuration. It should get its artwork if the configuration arrives and still be returned, without artwork, if the configuration request fails. Separately, a lookup whose search answer has been moved to a new address should follow it.

Today `collectMovieMetadata` and `collectTVShowMetadata` build the poster address by asking the hub through `posterURLForPath`. If that returns an empty string, which is what happens while the image configuration is unknown, they insert no `artworkURL` and the entry is finished without one. A new session sends its configuration request right away. That request races with the search and details requests of whatever lookup comes first. When the configuration loses the race, the item gets "started", "ended" and "returned" with an entry that has no artwork, and nothing fills the artwork in later.

The cause is that the collectors treat "address not known yet" the same as "no poster". I want them to tell the two cases apart. When the response has a non-empty poster path but the hub can't turn it into an address, the collector records that path in a new `posterAwaitingAddress` slot on the lookup, passed in through the context. It records the path only after the reader has reported no error, right where it commits `entry`. The lookup then holds back its ending until the configuration request ends, and either fills in the address or gives up on it. One alternative is to make every lookup wait for the configuration before it even searches. That would slow down every lookup for a value most of them already have. Another is to patch the artwork in after the entry has been returned, which would mean a second round of delegate calls that items are probably not prepared for. Waiting only when a poster actually needs the address keeps the usual path unchanged.

There are several edge cases. For movies, `poster_path` can be present but empty, and the movie branch checks `poster->isEmpty()` so that an empty path doesn't make the lookup wait. The TV branch already skips empty values through `stringIsEmpty` before asking the hub. If the configuration fails, for example with a 503, the entry must still be returned with its description intact and with no artwork, rather than hanging or being dropped. Both the movie route and the show route need this, because they collect the poster in different places.

Beyond the collectors, the `Lookup` struct gains the awaiting field, and the context passed into the collectors needs a pointer to it. The hub has to let a waiting lookup know when the configuration request has ended, whichever way it ended. I still need to check what the hub already exposes for that and whether it reports failure as well as success. The lookup's transfer bookkeeping also needs a look, so that a lookup that is waiting on the hub isn't mistaken for one that is done.

For the tests, I hold the configuration answer and start a fresh hub so that its configuration request is in flight. Then I run a movie lookup, a show lookup, and a case where the configuration fails. The test waits until the details target has been requested and only one transfer is still active, and checks at that point that the item has seen only "started" and that exactly one answer is held. After releasing the held answer, the events must be "started", "ended", "returned". There must be exactly one entry, with the expected `artworkURL` (or none in the failure case) and a non-empty `desc`.

I also want to pin down redirect handling. A search answer of 301 with a `Location` header must be followed: the lookup should end normally with "Some Movie" as the entry's name, and the server must have seen a request for the moved target. I still need to confirm whether the transfer layer already follows redirects or needs to be set up to do so.